On a screen whose work area is smaller than the downloader window, the window is just cut off. It should shrink to fit instead. The static text labels then need to shrink with the rest of the art, so they stay aligned with the picture behind them and stay legible.

Today CXStatic::paintEvent draws its text into rect() with the stored font_. It draws a shadow one pixel down and then the text in textColour_. That text is laid out at the design's size. Once the main window fits itself to the work area, it places the labels at scaled geometry. The label text then has to shrink by the same factor, or it overflows or misaligns with the skin. Scaling font_ itself would round point sizes and change the metrics. Instead I keep the design font and apply painter.scale(scale_, scale_). I then draw into an area of width()/scale_ by height()/scale_, so the layout happens in design units and renders at screen resolution. The shadow offset scales along with it.

The new SetScale ignores non-positive values and unchanged ones, so there is no division by zero and no needless repaint. scale_ defaults to 1, so labels that are never scaled draw as before. The caller, the dialog's layout pass, has to call SetScale on every CXStatic it places. A test should check that a scale of 1 draws as before, that a smaller scale fits the text inside the smaller widget, and that a scale of 0 or below is ignored.